The snapshot store should decide whether to start moving snapshots out of memory in the same critical section that changes memory usage or the budget. Today that check takes the lock separately, so the decision can act on a different state than the update that prompted it. The check also cannot be run by code that already holds the lock.

Right now `keep` and `setBudget` update `memoryBytes_` or `budget_` under `mutex_`, release it, and then call `scheduleMoves`. That function takes `mutex_` again to compare `memoryBytes_` against `budget_` and set `moveScheduled_`. Between the two lock scopes another thread can change the state, so the check no longer matches the update that triggered it. Because `scheduleMoves` locks internally, any path that already holds `mutex_` can't call it without deadlocking on a non-recursive mutex. I suspect the move or release paths would want to reschedule this way, but I still need to check.

My plan is to make `scheduleMoves` require that the caller holds `mutex_`, and to call it from inside the existing lock scope in `keep` and `setBudget`. I prefer this to adding a second unlocked variant. `queue_.async` will then run while the lock is held. That is only acceptable if the queue never runs the task inline, and it needs confirming, because `moveOldest` probably takes `mutex_` too. Every other caller of `scheduleMoves` also needs checking to make sure it holds the lock. A test should drive concurrent `keep` and `setBudget` calls over the budget. It should confirm that only one move is queued at a time, that memory drains to the budget, and that nothing deadlocks.